On a farm with a large milk history, the milk screens are slow. Opening or filtering the yield history blocks the window while every matching yield is counted. The summary figures and the per-day totals take long to compute. A search on animal name or tag is slow whether it matches a few cows or most of the herd. Exporting the history gets slower with every page. The milking board candidate list is also sluggish. The wanted outcome: the same rows, counts, figures and order as today, returned much faster. The interface should stay responsive while counts are computed.

Today `milkWhere` builds one WHERE clause that filters yields and their animals together. Every read (`list`, `count`, `stats`) joins `milk_productions mp` to `animals a` through `kMilkFrom`. The export reads page by page through `MilkSection::list`. It keeps the last row's date, created_at and row_key so that each page continues with `after` from the one before. `boardCandidates` computes each cow's latest calving with a correlated subquery. It finds the latest yield by `id`, filters in an outer select, and orders by `updated_at DESC` alone. The history screen also calls `count` on the GUI thread.

For the count and the figures, the join makes SQLite look up the animal of each yield. That is backwards for a question about all live yields of the live animals. I want to split the animal conditions into their own helper: not deleted, of the farm, and name or tag matching the search. `milkWhere` can then either put them on the joined `a` or use them as `mp.animal_id IN (SELECT a.id FROM animals a WHERE …)`. Given the set of ids, the read seeks each animal's yields. A partial index on (animal_id, session, quantity) for live yields lets the count and the session sums be answered without visiting the table. That index needs a new migration, and the schema test has to expect it. Semantics do not change, because an animal id matches at most one animal and a yield without an animal is dropped either way. The count and stats always take the set form. They can then use a FROM clause with no join.

For the list with a search, neither form wins everywhere. If few animals match, seeking their yields and sorting them is cheap. If many match, walking the date index newest first fills a page after a handful of rows. So I count the farm's live animals and the matching ones once. I use the set form only when the matches are at most a tenth of the live herd. Without a search the join stays as it is. The selected columns become a parameter so that the same builder serves more than one caller.

For the export, re-planning a keyset query per page is the waste. One statement that sorts every selected row once is cheaper. Walking the date index would touch the table in random order, so I write the sort keys as `+mp.date` etc. to stop the planner from choosing it. The reader keeps the prepared statement in a shared cursor, binds it on the first call, reads its layout once and hands back up to `limit` rows per call. The offset is ignored. The cursor's destructor resets the statement, so an export abandoned halfway does not leave it running. The export's `text` helper also has to read the row values as JSON values and accept only strings.

For the board, I group the latest calvings once and join them. I fetch the latest yield by rowid through the (animal_id, date, created_at) index. The outer select folds into one WHERE, and `a.rowid DESC` breaks ties so that the order is stable. In the history screen, the count should run on its own connection off the GUI thread. When the first page is not full, its row count is already the answer. The label keeps the earlier number until the new count arrives, and stale results are ignored.

Tests should check several things. Search results and their order must be the same on both sides of the one-in-ten threshold. Count and stats must match the join-based values, including with deleted animals and deleted yields. Export rows must come out in `list` order and complete across repeated calls with a small limit. Dropping a reader midway must leave later queries working. Tied `updated_at` values on the board must come out newest inserted first.